Selecting many items at once in the collection view is slow. Ctrl+A on a large grid, a Shift-click range, or any call that selects or deselects a list of paths re-places the focus ring once per item. The batch photo grid also re-announces its current item once per item, so a big batch repeats that work hundreds of times. Each selection call should move the ring and report the current item once, when it finishes, however many items it changed. A call that changes nothing should not report anything. The visible result must stay the same.

Right now `KeltCollectionView::setSelectedOnVisibleCell` calls `updateFocusRect()` after toggling the cell, every time it runs. The model calls it once for each path it selects or deselects. `selectItemsAtIndexPaths` and `deselectItemsAtIndexPaths` just loop over `selectItemAtIndexPath`/`deselectItemAtIndexPath`, so selecting N items works out the ring rectangle N times. `BatchGridView` does the same through the delegate: `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath` each call `currentItemChanged()`. The per-item hook is simply the wrong level of granularity for work that depends only on the final selection.

I want a single notification at the end of the outermost selection call. So I'll give the model a protected virtual `selectionDidChange()` that does nothing by default. Every public selection entry point opens an RAII scope. That scope raises a depth counter, and when the count drops back to zero it calls the hook, but only if a flag says something actually changed. The single-item paths set that flag only after they really insert or remove a path. Early returns and no-op calls therefore stay silent, and nested calls don't fire early: the list variants and the overload that takes a selection type all lead back into the single-item methods. RAII also keeps the depth count correct on every return path. I clear the flag before calling the hook, so a selection made from inside the hook starts clean. Another option is to defer the work to a queued or timer call. I'm not taking it, because the ring would lag behind the selection and tests would have to spin the event loop. Batching in each caller would also work, but it would be fragile and easy to forget at the next call site.

Outside the model, the view's `setSelectedOnVisibleCell` goes back to only toggling the cell, and the view overrides `selectionDidChange()` to call `updateFocusRect()`. The comment on `updateFocusRect` should say it runs after layout passes and once per selection call. `BatchGridView` drops its two delegate overrides. Instead it overrides `selectionDidChange()`, calls the base version first so the ring still moves, and then calls `currentItemChanged()`. Header declarations have to change to match.

The test should count focus-rect property changes on a 500-item grid for Ctrl+A, a plain click after select-all, a Shift-click range, and Ctrl+A again. For each action it should check the selected count and that the ring is placed at least once but at most twice, since a layout pass may also place it.